When the Python interpreter starts shutting down while the cron scheduler or the heartbeat service is running a callback, the services behave as if nothing unusual happened. A failed job run gets logged and recorded with an empty error text. The scheduler then keeps going to the next due job and saves state, and the heartbeat loop keeps beating, even though no callback can run any more. Once the interpreter is exiting, both loops should stop cleanly. They should not record meaningless empty failures against jobs or keep trying to call into Python.

Right now `failure_text` returns a plain string and hands back an empty one when the interpreter is exiting. In `execute_job`, a failed callback sets `error` to that string whatever it is. The job is then looked up again under the mutex, "failed: " is logged with nothing after it, and `record_run` records the failure. That can even remove the job if `record_run` says so. `scheduler_loop` moves on to the remaining due jobs in the batch and then calls `save`. None of that makes sense once Python is going away, because every later callback will fail the same way.

The empty string is the root problem: it hides the exiting case inside what looks like an ordinary failure text. So `failure_text` should return `std::optional<std::string>`, with nullopt meaning the interpreter is exiting. Sniffing for an empty string at each call site would be fragile. The shared header changes with it, and every caller has to handle the new type.

In the scheduler, `execute_job` becomes `awaitable<bool>`. It returns false only when the callback failed and `failure_text` returned nullopt, and in that case it returns before taking the mutex or touching the job, so the run records nothing. Every other path returns true, including a job that was already missing and a job removed while it ran, so those keep their current meaning. `scheduler_loop` returns `Done{}` at once on false, skipping the rest of the batch and the `save`. Skipping the save seems right: nothing changed for the job whose run was abandoned. I'll still check that any earlier completed runs in the same batch are worth losing. The heartbeat side needs the same treatment. Its tick already notices the exiting case from `run_with_gil` but only returns nothing, so the loop keeps going. It should report exiting distinctly from failure, and `heartbeat_loop` should break on it.

A test should make the callback fail while `failure_text` reports exiting. It should check that the job's run history is untouched and no "failed" line is logged. It should also check that later due jobs in the batch are not called and that the loop ends. A companion test should check that an ordinary failure is still recorded with its text.